Two of the benchmark measurements, the quick-calls-under-load one and the HTTP front one, each build their own in-process server from scratch. Each creates the server object, fills the HTTP options (free port, no logging), starts the front, keeps the port, and separately sets the service name, port and credentials on every client connection. The copies can drift apart, and a new measurement would need a third. I want one shared way to stand up a local server and point a client at it, so both measurements stay the same and future ones are short.

Today `MeasureQuickUnderLoads` and `MeasureFront` each declare an `oca::server::OcorAtendimento` whose factory opens `company.url`. Each also fills `oca::server::HttpOptions` with port 0 and logging off, builds an `oca::server::HttpFront` over the server and keeps the port returned by `Start()`. The first wraps the client setup in a `connect` lambda. The second repeats the server name "OCA0080A.rdmOcorAtendimento", the port and the credentials "001"/"senha001"/"0001"/30 inline inside each client thread. Both call `front.Stop()` at the end. None of this is wrong, but the setup and the client wiring are copied word for word.

I'll gather this into a small struct that owns the server, the front and the port, with a const method that configures a `TNetConnection`. A struct suits this better than a helper function returning pieces, because the front is built over the server object and the two have to live together and stay in place. That makes member order matter. `server` is declared first, then `front`, then `port`, so the initializer list can build the front from an already constructed server and then take the port from `front.Start()`. The options come from a static helper because they must exist as a value inside the initializer list. The factory lambda captures `company` by reference. That is fine only while the company outlives the struct, and in both callers the struct is a local inside a function that receives the company.

I'm keeping `Stop()` explicit at each call site, through the `front` member, rather than stopping in a destructor. Each measurement stops the front at a specific point, after the loader threads are joined and before sorting and printing, or after the loop over client counts. I don't want to change when the front stops. Whether `HttpFront` also stops itself on destruction still needs a look. The struct should never be copied or moved, since the front relies on the server it was built over. It probably can't be anyway if `HttpFront` is non-copyable, which is also worth confirming.

In `MeasureQuickUnderLoads` the `connect` lambda stays, because the rest of that function uses it. It now just forwards to the shared method. In `MeasureFront` each client thread calls the method in place of its three setter calls. `MeasureConfirma` takes a server count and may set up servers differently. It needs a look to see whether it can use the same struct, but I'm leaving it alone for now.

There is no behaviour to add, so checking means running both measurements. The front should bind a nonzero port, every client should connect and complete its `GetSysDate` and timed calls, and the printed reports should keep the same shape as before.